The test that checks third-party disk images (three NTFS images, a GPT disk, and the FAT12 and FAT16 images with their answer keys) is one big test case that works through every image in turn. So the images cannot run side by side. A slow image holds up all the others, and a fatal assertion on one image hides the results for every image after it. Each image should be its own test, reported under its own name and able to run in parallel. The same checks and the same skip when the shared testdata directory is missing should apply to each image.

Today `VolumesOnImages.ThirdPartyImages` is a single TEST with three sections. The first loops over three gzipped NTFS images. For each it checks that `readPartitionTable` lists one volume at sector 128, then runs a thorough `searchVolumes` and compares the serial number and `mftLcn` against the listed volume. The second section opens the GPT image, reads it with `readGpt` and expects three partitions and no use of the backup header. The third loops over fat12 and fat16. For each it reads the table, expects `PartitionTableKind::None`, processes the file system and walks the answer key, expecting 1025 paths. Every section uses ASSERTs, and an ASSERT returns from the whole test body. A broken NTFS image therefore stops the GPT and FAT checks from running at all. It is also one unit, so a runner that shards or runs tests in parallel cannot split the images up.

The natural fix is a value-parameterized suite, with one parameter per image. The parameter is a `const char*` naming the image. I keep the names exactly as the old loops used them: the relative paths for NTFS and GPT, and the bare "fat12"/"fat16" that the FAT branch expands into both the `.raw.gz` image and the `_full_test.txt` key. Each row becomes its own test, and an ASSERT now only ends that row. I considered three separate parameterized suites, one per image kind. That would be cleaner in typing, but it would split the shared comment and the skip logic three ways, and the GPT case is a single image anyway. Keeping one body and branching on the name is the smaller step.

The body branches on the name. A name starting with "fat" takes the FAT path, and I end that branch with an explicit return so it does not fall into the NTFS code. Otherwise I open the image with `NtfsOpened`. If the name contains "gpt", I run the `readGpt` checks and return. What remains is the NTFS volume check. The GPT image used `NtfsOpened` before as well, so opening it before the branch changes nothing for it. Converting the parameter to `std::string` up front lets me drop the `std::string(name)` wrapping at the two FAT path sites and use `starts_with` and `find`. I should check that the project compiles as C++20 for `starts_with`, which it probably does given other modern usage.

Edge cases: the order of the checks matters. "dfir_ntfs/gpt-512-3p.raw.gz" does not start with "fat", so it reaches the NTFS open and is caught by the "gpt" test before any partition-table listing. No NTFS or FAT name contains "gpt". The `sharedTestdataDir` skip stays at the top, so each row skips on its own when the data is missing, which is correct. SCOPED_TRACE is no longer needed because the parameter is printed beside each failing test's name.

Nothing outside this test should need to change. The fixture class is empty and lives in the anonymous namespace next to the other tests. INSTANTIATE_TEST_SUITE_P with the prefix "Shared" lists the six images in the same order as before. Any filter or CI script that names `VolumesOnImages.ThirdPartyImages` will need updating to the new names, so that still needs a look.

What the suite should pin down is unchanged. NTFS volumes sit at sector 128, and the listing and the thorough search agree on serial and MFT location. The GPT has three partitions read from the primary header. Both FAT images have no partition table and reproduce all 1025 answer-key paths. The gain is that each of these holds or fails on its own.